The plain (reference) renderer is needlessly slow. For every output sample it recomputes each partial's amplitude ramp. It should give the same sound as now, within rounding, at a cost closer to one ramp lookup per partial per piece. That way it stays practical as a check against the fast renderer on long sounds.

Right now render_plain loops sample by sample. For each sample it loops over all partials, calls amplitude_ramp(plan, p, n) and multiplies ramp.start by the sine. The ramp is linear within a piece, so looking it up at every sample repeats the same work. I plan to walk the range piece by piece, using piece_end clipped to end. For each partial I fetch the ramp once at the start of the piece and step the amplitude as start plus slope times the offset. I keep the per-sample sine and the double accumulation so the result still serves as a plain reference. I avoid folding in any of render_fast's tricks, since the two paths should stay independent.

With partials now outside samples, I need a double buffer of end - begin sums, converted to float at the end. An empty range gives an empty buffer. The loop relies on piece_end returning something past n, and I should check that, or it never advances. A test should render ranges that start and end mid-piece and cross several boundaries. It should compare against a per-sample evaluation and against render_fast within a small tolerance.